The terminal-session tests need a case showing that a save over an existing file asks before overwriting it, keeps the file on "n" and writes it only after "y". That case must read and write whole files, but today only one other test file can do that.

Today the temp-folder support header only gives a test its own folder, which is removed with everything in it. The helpers that read a whole file, returning "" when it cannot be read, and write a file holding given text live privately in another test file's anonymous namespace. The new terminal-session case has to seed a file with "old\n" and check its contents after each answer. Copying the helpers a second time would leave two versions to drift apart, so I am moving them into the radtest namespace next to temp_folder. Both are inline because the header is included from more than one translation unit.

The old reader streamed rdbuf into an ostringstream. I am building the string from istreambuf_iterator instead. That needs <iterator>, and <fstream> has to come along too. A missing file still yields an empty string. The old test file then drops its own copies and picks these up with using-declarations. The new case should pin that "n" leaves "old\n" in place, that "y" replaces it, and that a new file is saved with no question asked.